The test UDP relay between two games can only be started or stopped. Stopping closes both sides, so nothing sent in between survives. Network tests need to delay traffic for a while and then let it all through, in the order it was sent, to exercise late or crossing messages.

Right now the relay's pump thread loops while `running_` is set. Each pass it polls both sockets with a 10 ms timeout and carries whatever arrived from one side to the other. The only other control is `stop`, which closes both sides. A test that wants one game's messages to arrive late therefore loses them. I want a pause that leaves the sockets open, so datagrams pile up in the kernel buffers and are drained in order once released. A fixture that lets a test's callback hold and release the relay between two games on separate channels probably needs exactly this.

I'll add an atomic `held_` flag and a `hold(bool)` setter. While the flag is set, the pump sleeps 5 ms and skips polling and carrying. The flag is atomic because the test thread writes it while the pump reads it. A long hold could overflow the socket buffer, but short holds in tests should be fine. A test should check that messages sent during a hold land after release, in order.